The virtual controller behind the pseudo-terminal adds its own latency to every request/answer round trip. It only looks at its line every millisecond or so while bytes are queued, and every few milliseconds when idle. Delayed replies also wait for the next coarse wake-up instead of going out when they are due. As a result the round-trip benchmark through ComHelper measures the simulator's polling, not the link code. With pacing on, the exchange should take about as long as the bytes need on the line at 250000 baud. With pacing off, it should show the rest of the path, not a polling interval.

Today the run loop calls poll on the master and the wake pipe with a timeout of 1 ms when input or output is queued and 5 ms otherwise. A byte takes 40 us on the line, so a 1 ms tick is twenty-five byte times. On an idle line poll waits up to 5 ms, but a request wakes it at once. When pacing is on, nextInputUs is also clamped forward to the model's current time just before bytes are admitted. Because of that, every late wake-up shifts the whole queue, and the jitter adds up. Output the model holds back until a due time has no wake-up of its own either. It goes out on whichever tick comes next.

I want the loop to sleep exactly until the next thing is due. After each pass I compute waitUs and hand it to ppoll as a timespec. When nothing is pending the wait is an idle value, but incoming bytes still wake poll immediately. Unpaced, any queued input or output gives zero. Paced, queued input gives one BYTE_TIME_US. Queued output gives whatever remains of the byte the output credit has not yet paid for, plus 1 us so we do not wake just short. To cover delayed output, the model needs a nextOutputDueUs accessor that returns the earliest pending due time, or UINT64_MAX when nothing is pending. I read it under m_mutex and take the minimum, using zero if the due time has already passed. Microsecond waits are pointless under the default 50 us timer slack, so the thread sets its slack to 1 ns with prctl. The alternative is to keep poll's millisecond granularity and just shorten the busy timeout. That still can't express 40 us, so it doesn't work.

Input timing needs a different anchor. The unconditional clamp goes, and instead nextInputUs is set to the model's current time only when a byte arrives on an empty input queue. That way an idle line starts the first byte's time when it arrives. Queued bytes then follow back to back, whatever the wake-up jitter. One edge case is the first loop pass: waitUs starts at zero, so the first ppoll returns at once, which is harmless. The outputCredit reset on an idle line stays, and it keeps the output wait bounded by one byte time.

The benchmark header comment says the pacing-off figure is the virtual controller's polling latency, not ours. That is no longer true, so it needs rewording. A test should pin down that a paced round trip comes close to the line time of request plus answer bytes. It should also check that a delayed reply leaves near its due time, not on a later tick.